Dates before year 1 are typed xs:string in exported XML and its schema, even though XML Schema can hold them as a signed year such as -0017-06-18. They should keep a date type. A date XML Schema cannot hold, such as the year 0, should become its serial number.

Today WriteDateTime only takes its plain four-digit branch for years 0 through 9999. IsDate finds the first dash and requires at least four digits before it, so a leading '-' makes it fail. When IsDate fails, WriteSchemaValue gives up and types the value xs:string. That throws away a date XML Schema could type. The fix is to have the cell text write a sign before a negative year, followed by at least four digits, the way ISO 8601 and XML Schema do, and to have IsDate skip one leading '-'.

The year 0000 stays rejected, because XML Schema 1.0 has no such year. I would rather write it as a number than as a string, so the fallback recurses into WriteSchemaValue with CellValue::Number(value.number). The serial then gets a numeric type like any other number. The header comment needs to say this. The ODS test helper should take its date form from CellText with 'T' in place of the space, because ISO 8601 has the year 0. Tests should pin -0017-06-18, 10000-01-01, the year-0 serials, and xs:date or xs:dateTime inference for those years.